On the order screen, pressing Tab from the table field's Importa button jumps to Conto before reaching the covers (coperti) controls. The covers minus, spin box and plus should come straight after Importa, with Conto after them and before the records list. This keeps keyboard entry in the natural order: table, covers, then bill.

Right now buildOrderPanel chains the focus as m_txtTavolo, impTavolo, cmdConto, then the three parts of m_txtCoperti (minus, spinBox, plus), then m_lstRecords and the line commands. That puts the bill command between importing a table and entering the covers count. It is out of step with how an order is filled in. The fix is to move cmdConto in the setTabOrder chain: impTavolo leads to the covers minus button, the plus button leads to cmdConto, and cmdConto leads to m_lstRecords. The tail from m_lstRecords through lineCommands keeps its order. I am only rewiring the chain, not changing which widgets take focus, so the work is small. Each widget still appears once in the chain, so no cycle is left behind.

The test that walks the Tab stops from impTavolo, skipping the qt_ internal children, has to expect btnMenoCoperti, txtCoperti, btnPiuCoperti, cmdConto, lstRecords. Its comment should say the field comes after Importa and before Conto.